The test support code for launching child programs repeats the same post-fork steps in several places: change into the working folder, add the environment, build the argument list, exec, and exit with 127 on failure. These copies can drift apart. One shared way to do this, used by every test helper that forks a program, is wanted so the behaviour stays identical across the tests.

Today RunChildProgram's child branch carries the whole exec sequence inline. It calls chdir and exits with 127 on failure, calls setenv for each entry in env, builds a char* argv with the program as argv[0] followed by args and a null terminator, calls execv, and exits with 127 if execv returns. The CLI test's Exec function has the same block with Cli in place of program. A third test's RunProgram has it as well, after its own dup2 and close calls. I'll lift the block into a [[noreturn]] inline helper in this header, next to ReadToEnd. It takes program, args, dir and env and never returns. That way callers keep their own pipe and descriptor setup, which differs between them (for example, closing fd 0 here versus dup2 onto stderr there), and share only the tail.

I'm keeping the helper free of any descriptor handling, because each caller wires the pipes differently. It must stay async-signal-tolerant enough for a forked child, so I keep _exit rather than exit. The file that uses it for RunProgram needs to include support/ChildProgram.h, and the exec blocks in Exec and RunProgram shrink to one call. Behaviour does not change, so the existing process tests are the check. A child that cannot chdir or exec should still report status 127.